When I pick a folder whose records cannot be loaded, because the stored query fails only when it actually runs, the error box appears and the list keeps the previous folder's records. ActFolder, though, is not reliably left pointing at that previous folder. Its repair is a second, best-effort write whose failure is silently ignored. ActFolder should either change together with a successful load or not change at all. The work database must also stay free, so that choosing the folder again after the cause is fixed loads it normally.

At present RefreshRecordSource calls PrepareRecordSource, which probably points ActFolder at the new folder, and only then calls Recordset->setSource. If setSource throws a db::Error, the handler tries to undo the change by calling SetActFolder with previousCode, taken from LoadedFolderCode. That call runs only when the folder is not a root and previousCode differs from code, and any error it raises is swallowed. So the undo is a separate write that can fail without anyone noticing, and it depends on a mirror field staying in step with the database.

I'd rather make the ActFolder change and the load one unit. For a non-root folder I open a db::Transaction on the work connection before PrepareRecordSource. I commit it only after setSource succeeds, and reset it, which rolls it back, in both catch blocks. Root folders have an empty code and skip the transaction, as they skipped the restore before. This removes the need for LoadedFolderCode and previousCode. RecordSourceSql also goes, since the header now treats Recordset->source() as the owner of the record source, so both members come out of frmMain.h. The open transaction covers the load, so the rollback on failure has to release the work database fully. Otherwise every later load would run into a locked database.

The existing failedReloadKeepsRecords covers a source that cannot be built. The new test needs a failure inside the load itself. I replace temp.qryPhotos with a view whose WHERE clause evaluates abs(-9223372036854775807 - 1), which fails only when the query runs. With Family loaded, clicking Family/Summer should show exactly one message starting "Error Code: ", keep ids 1, 2, 3, and leave ActFolder at "0001". Then I rebuild the view from MSysQueries and click again. That load should give id 3 with ActFolder at "00010001", which shows both the rollback and that the database is free.